The dialog tests carry cases that add run time and upkeep without pinning much that other cases do not already pin. The suite should be trimmed to the cases that each catch something distinct, without weakening what the dialog and message-box automation are checked for.

The dialog test file has a standalone test, AHandlerThatLeavesTheDialogUpCancelsIt, in which a CScriptedAutomation handler does nothing and DoModal on a CRecordingDialog is expected to return IDCANCEL. The parameterised MessageBoxTest also runs four SBoxCase entries: MB_OK answered IDOK, MB_OKCANCEL answered IDCANCEL, MB_YESNO answered IDYES, and MB_YESNO | MB_ICONQUESTION answered IDNO. The same trimming is going on in the other test files, where overlapping or thread-timing tests are being dropped or folded together.

I'll drop the do-nothing-handler test. It probably overlaps with other tests that drive a dialog to the end, but I still need to check whether anything else relies on the cancel fallback before I lose that check. For the message boxes I'll keep two cases. MB_OK with IDOK covers the single-button box. MB_YESNO | MB_ICONQUESTION with IDNO covers a multi-button type with an icon flag mixed in, answered with something other than the first button. The plain MB_YESNO and MB_OKCANCEL cases add little beyond those two. The HandlerAnswersWithTitleAndText body and the SBoxCase struct stay as they are. Only the INSTANTIATE_TEST_SUITE_P value list gets shorter, so it has to stay well formed with those two entries.